When the learner's word folder cannot be created, the program starts without saying why. Instead it should name the folder and what blocks it, and offer a way on for this run: the program's own folder or another folder the learner picks. Tests must be able to script that choice.

The folder-settling code is about to ask the learner for a folder through IDialogs. Tests replace IDialogs with ScriptedDialogs, which plays an ordered list of expected steps. Today that double knows only three kinds: message box, input box and modal window. So a test cannot script a folder dialog. It also has no way to make that dialog cancel. I add a fourth kind, Folder, placed last in the Kind enum, because KindName indexes its name table by the enum value. Its entry is "folder dialog". ExpectFolder(caption, answer) queues the step, and an empty optional means the dialog is cancelled. The override ChooseFolder takes the next step through Next, checks the caption and returns the stored answer. The stored answer goes in the existing input field rather than a new member.

Step reuses the text field to hold the caption, so Next can report which dialog was expected. The message-box fields are filled with placeholders. The start folder is ignored for now, though a test could later pin it down. The tests should check that a cancelled dialog gives nullopt. They should also check that a chosen path comes back unchanged, and that an unexpected folder dialog fails through Next.